The screenshot tool runs each window against a simulated box and saves it as a PNG, but it does not yet cover the database window. The network tab (Network(dvb-s)) has now landed, and so have its Add New Satellite and Move to... dialogs. They should appear in the generated screenshots next to the flash and link windows. The network tab should show a realistic list of satellites with one row selected, and the two dialogs should be captured too, so the documentation and visual review cover the new editing surfaces.

Right now the screenshot program builds the fixture app and its main window. It grabs the flash dialogs and the link window, and runs SEND and DISCONNECT over the simulated link. Then it clears the document's db and share modified flags and returns a status from the accumulated `ok`. Nothing puts the database window on screen. Even if something did, the working database probably has no SatNetwork rows, so the grid would be empty and the screenshot would say nothing.

I'll seed SatNetwork directly with one INSERT of eight rows. Each row fills ShowIdx, SatNo, SatName, Longitude, NimNo, SysType, IFChannelIdx, IFFreqIdx and TunerNo. SysType is always 0, because NetworkEditor scopes the grid to SysType = kSatellite, and rows with any other value would be filtered out. I'm setting TunerNo to 0 or 1 to match the column's bounds. I'm using some negative longitudes to exercise the Longitude column kind, and one name with a non-ASCII character, which is why the literal goes through QString::fromUtf8. Going straight through the database is simpler than driving the add dialog eight times, and it keeps the shot deterministic.

Next I point the document at a user.ssu file in the temp folder and select TabDatabase. I find the DatabaseWindow child and call makeCurrent on the Networks tab's view so a row is highlighted. I resize the window to 1000×680 before saving. For the dialogs I build AddNewNetworkForm and AddNewNetworkDialog directly with the existing prompter. I fill in the satellite name and longitude through edit(...) so the form looks half-completed instead of blank. I also build a ChannelMoveToForm labelled "Net No." with numbers 1, 8 and 3, and show it in ChannelMoveToDialog. None of this goes through NetworkEditor::addForm, which avoids its capacity check and prompter messages.

The new includes come from the database headers. The shots run before the modified flags are cleared, so the seeding won't leave the document dirty on exit. What I need to confirm is that each save result feeds into `ok`. Then a failed grab of database-networks.png, add-new-network.png or move-to.png makes the program exit nonzero. If findChild returns null, though, the program would probably crash instead.